When a save runs into the system's file-size limit (`ulimit -f`), SIGXFSZ kills the program outright. The save gets no chance to report the failure or remove its temporary file. The wanted behaviour is that such a save fails like any other write error, keeps the old file, and tells the farmer plainly that the file-size limit was hit.

Today `Fail` builds the exception text from `Describe(step)`, the path and `strerror(err)`. For EFBIG that gives "File too large", which does not say which limit was reached. We never get that far anyway, because SIGXFSZ's default action ends the process before write() can return EFBIG. Ignoring SIGXFSZ would turn the overrun into an ordinary EFBIG that the existing save path already handles. I want that done once, by each program at its start, and not inside the save code. Changing a signal disposition from library code would surprise callers, and the signal is process-wide, so it covers writer threads as well. I'm adding a small function for the programs' main to call, and giving EFBIG its own wording in `Fail`.

The test should run in a child process under a lowered RLIMIT_FSIZE and ignore the signal the way the programs do. It needs to cover both a one-shot save and a streamed save written in chunks. In each case it should check that the exception carries EFBIG, the path and the words "file-size limit", and that the old content stays with no temporary file left behind.